When a picture is matched to the yarn palette without dithering, a flat, slightly noisy area whose colour lies about halfway between two yarn colours comes out as stripes. Each row picks one of the two colours more or less on its own, so neighbouring rows flip back and forth. Knitted, that is a pile of one-row stripes that are not in the picture. Such an area should be knitted in one colour, with few colour changes along each row.

Today drawPlain walks each row and looks up the nearest palette entry for every stitch whose colour differs from the stitch before it. If the stitch just before it in the row chose a different colour and is within kRunSlack of the best distance, it keeps that colour instead. This holds runs together along a row. Nothing links one row to the next, though. In a noisy area midway between two entries, each row's first few stitches tip it one way, and the run-keeping carries that choice across the row. The row below can tip the other way, and that gives the stripes. The fix is to remember each row's choices and let a stitch also keep the colour of the stitch below it in the knitting, under the same slack limit.

The row neighbour stays first, so rows still keep their runs. The stitch below is only tried when the row neighbour did not already win as the nearest colour. I keep two width-sized vectors and swap them after each row. The first row has no row above it, so it starts at -1. The shortcut that copies the previous pixel's output for an identical input colour must also copy its choice into the current row vector. The test builds a noisy 60×40 patch at the midpoint of two shipped palette entries. It checks that at most two rows differ from the row below in more than half their stitches, and that changes per row stay under four.